The cabinet sources each carry their own private copy of the same small helper that puts one argument into a message pattern in place of "%s". The set tester, the reader and the writer all define it in their own anonymous namespaces, so the copies can drift apart and any fix has to be made several times. I want a single shared way to fill these message patterns. Every error text the cabinet code raises today, such as size-mismatch, set-loop and set-ends-early messages, should read exactly as it does now.

In this file, formatText sits near the top of the anonymous namespace, next to kSink and kMaxCabinetsInSet. It copies the pattern, finds the first "%s", replaces those two characters with the argument, and returns the result. If the pattern has no "%s", it comes back unchanged. The test run uses it for every error it raises or stores in run.pending: sCabFileSizeMismatch in closeFile and when the notification reports a negative size, sCabSetGoesOn in nextCabinet and testSet, sCabSetLoops when a cabinet repeats or the set passes kMaxCabinetsInSet, and sCabSetEndsEarly when a given file list is not used up.

The same function, character for character, also appears in the reader and the writer. That duplication is the whole problem, and it has no single cause in this file: each unit needed the helper and wrote its own. The reader is being reworked anyway, with its header reading moving to a Source-based class and a new cabinet include. That makes this a good moment to fold the copies into one FormatText that all three units share. I would rather do that than keep three private copies and rely on review to keep them equal, or reach for a general printf-style formatter. The patterns are fixed strings with a single "%s", and the argument is an arbitrary path or entry name that may itself contain "%" characters. Plain substitution is the right tool, and a varargs formatter would only add risk when a name carries format characters.

So the shared FormatText has to keep today's behaviour exactly. It replaces only the first "%s". It leaves a pattern without one untouched. It never rescans the inserted argument, so a file name that contains "%s" shows up literally. A pattern with two "%s" keeps the second. I don't expect any of the cabinet message constants to rely on that, but I'd rather the behaviour stay fixed than change silently. Since the arguments can be long paths, the result must not be truncated.

In this file, the work is to delete the local definition and call FormatText at each of the call sites. The ESTCabinet arguments stay the same: the FDI error codes, the zero, and the false flag. I need to make sure the declaration actually reaches this file, either through a header it already includes or through one more include next to the cabinet headers. The reader and the writer get the same treatment, with no other edits to their call sites. After that, I want to check that the name does not clash with anything else in the qv namespace.

Because the function now lives outside an anonymous namespace, it gets external linkage. It has to be defined exactly once, or be inline in its header, so the units link cleanly and the old local copies don't linger to shadow it.

For tests, I want a unit test of the shared function on its own that covers these cases: no "%s", one "%s" at the start, middle and end, an empty argument, an argument that itself contains "%s", and a pattern with two markers where only the first changes. On the tester side, the existing set tests should still see the same messages. A file list that is longer or shorter than the real set should still name the right file. A looping set should still name the repeated cabinet. A file whose byte count differs from its declared size should still name that file.